The main-window test fixture always hands tests an already-open window. That fits tab tests, but it leaves no clean way to test window creation and closing themselves. Tab tests should still get a ready window without each test opening one.

Today StoppedTabs derives from MainWindowTest and overrides SetUp without calling the base SetUp. It reads window()->GetPaintManager() and looks up body_main_tablayout as though the window already exists. Its TearDown defers to MainWindowTest::TearDown and then restores GameTabCommandLine. The shared base is being reworked. Its SetUp now only prepares the data folder and network hooks, and a separate CreateMainWindow builds the window. The suites that want a ready window, including this one, TabStrip, NestedRecords, TabStart, EndedTabs and the window-message tests, switch to an OpenMainWindowTest that probably opens the window during its own SetUp.

Because window creation now depends on SetUp, this override has to call OpenMainWindowTest::SetUp first, before it touches window() or swaps the command line. Skipping that call would leave window() unset. TearDown keeps its order: the base closes tabs and the window first, then the saved command line comes back. The stopped-tab tests themselves stay as they are.